Several source lines in the image-decoding code, and elsewhere in the project, run past the column limit the project's formatter enforces, so format checks flag them and reviews get noisy. Bring this file in line with the formatter's output without changing behaviour.

In DecodeDib, the statement that computes the palette index for each pixel of a packed row sits on one long line. It shifts the source byte right by 8 minus bits minus the bit offset and masks it to bits wide. That line is wider than the limit the formatter applies, so running the formatter would rewrap it, and a format check would fail on it as it stands. Nothing about the arithmetic is wrong; the transparency test and the index against colours comparison that follow already wrap correctly.

I want only whitespace to change here. I'll break after the equals sign and indent the expression the way the formatter does for the nearby transparent assignment, and leave every operator and its order alone, so the bit extraction comes out the same. Other files probably get the same rewrap, done by running the formatter rather than by hand. No new test is needed. The existing decoding tests should still pass as they are, and the formatter run should then report no further changes to this file.